The game's scripted scenes (the cauldron, catching the catfish, crossing the bridge on the steam engine, seeing the tree) still use bare numbers for progress stages, object indexes, item numbers and room numbers. A reader cannot tell what "Progress[MainStage] == 1", "ObjState[175]", "Display(19, …)" or "NewRoom(26)" means without cross-referencing other code. These scenes should read in terms of named stages, objects, items and rooms, the same way the rule cases and the record check are being moved over. Game behaviour must not change at all.

Right now these scene functions compare and assign literal values. Cauldron moves the main stage from 1 to 2. Catfish sets the catfish stage to 1 and marks object 175, then on the next visit sets the stage to 2 and shows item 19. Bridge decides which way to go by checking for room 26 and sends the player to room 6 or room 26. Tree scores once while the main stage is below 7 and then pins it at 7. The other code is moving to named constants too. The record check's limit table now uses kWhiskerCaught for the catfish byte and kTreeSeen for the main byte, and the rules use kWhisker and kMushrooms. So this file should use the same names. Otherwise the two would drift apart.

I will replace each literal with the constant that means it. Main stage 1 becomes kCuriousThingTouched, 2 becomes kKettleSeen and 7 becomes kTreeSeen. Catfish stage 1 becomes kFishJumped and 2 becomes kWhiskerCaught. Object 175 becomes kGrassyClump, whose byte counts the searches. Item 19 becomes kWhisker, room 26 becomes kToveBurrow and room 6 becomes kGoatEngine. The catfish's starting "case 0" stays a plain zero, because it is the untouched default. The names must be shared with the rule and record-check files. The kGrassyClump that was local in the record check probably has to move to a common header. I need to check that it still means 175 there.

This is a rename only, so every constant must equal the number it replaces. A test should pin that down by checking kTreeSeen == 7, kWhiskerCaught == 2, kGrassyClump == 175, kToveBurrow == 26, kGoatEngine == 6 and kWhisker == 19. It should also check that ProgressLimit still returns the same values as the old table.